Reading a listing's lines gives back nothing at all when the file will not open, so the reason for the failure is lost. The rest of the project is moving its open and read paths to reporting the actual error, and this reader should follow suit. Callers should be able to learn why a file could not be read, and today's behaviour for existing callers should stay the same.

ReadLines opens the file through OpenForInput, which already returns a Result<records::RecordFile> that carries an error code. When that fails, ReadLines throws the code away and returns std::nullopt. A read error partway through still just ends the file, and that part stays as it is. Elsewhere, ReadVersionWord, OpenTarget and OpenAndRead are being changed from optionals to Result types, so ReadLines is the odd one out. I'll have it return Result<std::vector<std::string>> and pass file.error() back wrapped in Failure on the open path.

The two callers only test truthiness and then dereference. ReadListings skips a name whose lines fail to open, and IsSavedListing checks for exactly five lines carrying the "File:" and "Date","Desc" headers. Both work unchanged apart from the declared type, because Result supports the same bool test and * and -> that the optional did. That is why I'm keeping them as they are rather than adding error reporting now. The comment also needs rewording to say the open failure is returned. A test should confirm that a missing file comes back from ReadLines as a failure carrying the open error, probably kFileNotFound, and that a readable file's lines are still capped at `most`. It should also confirm that IsSavedListing still returns false for a file that cannot be opened.